The GPU letterbox shader turns each 8-bit channel into a float by looking it up in a 256-entry table of c / 255. The CPU fills that table and keeps it at the front of the regions storage buffer, ahead of the region records. Every region upload therefore has to be offset past the table, and the table is one more piece of state that must stay in step with the CPU reference. I want the conversion to be simpler, with no table at all. The GPU output must still match `letterbox_reference` exactly, and both paths must still map 255 to exactly 1.

Today `create_objects` builds an array of 256 floats, c / 255, and writes it into the first `kTableBytes` of the regions buffer. `kRegionsBytes` is that table plus `kMaxSessionBatch` GpuRegion records. `run` then uploads the regions at offset `kTableBytes`. In the shader, the Regions block declares `float unorm[256]` before the runtime array `regions[]`, and `rgb()` indexes that table with the raw texel bytes. The bilinear mix then works on values already in 0 to 1. The CPU reference divides each byte by 255.0f the same way, so the two paths agree. The cost is layout coupling: the std430 offset of `regions[]` depends on the table, and the C++ offset must match it by hand.

I will remove the table. Each channel is mixed as its whole value, converted to float straight from the uvec4 texel. The mixed result is then multiplied once by a single step constant. Integers up to 255 are exact in float, so `vec3(texel.rgb)` loses nothing, and reading the RGBA8UI image view stays as exact as before. The step is `kUnormStep = 1.0f / 255.0f`. I put it in the shared header so the reference and the GL path take it from one place, and pass it to the shader as the uniform `unorm_step`. A GLSL literal would leave the rounding of 1.0/255.0 to the shader compiler. A uniform carries the CPU's exact float bits.

Moving the scale to the end changes the arithmetic. Before, each corner was scaled and then mixed. Now the corners are mixed and the result scaled once. The two are not bit-identical. That is acceptable only if the reference changes the same way, and it must. In `letterbox_reference`, the four per-corner divisions go away, and `top` and `bottom` are built from `static_cast<float>` of the bytes. The result is `(top * keep_y + bottom * r.weight) * kUnormStep`. The shader needs the same order, with the multiply outside the parentheses. The existing `precise` qualifiers on `top`, `bottom` and the keep factors stay. The final multiply happens inside the same block that assigns `v`, so it uses the same operation order. I should check whether `v` itself is declared `precise`, so the compiler cannot fuse that last multiply-add.

For a constant-colour area the weights sum to one, and the result is c times the step. For c = 255 that product is 1 exactly. For other c it is within one float step of c / 255, not always equal. So tests that compare with `EXPECT_EQ` against `51.0f / 255.0f` have to become `EXPECT_FLOAT_EQ`. The exact zero check for a black column can stay an equality, since 0 times anything is 0.

The other edits follow from this. `kTableBytes` goes away, and `kRegionsBytes` becomes just the region records. The region upload moves to offset 0. `create_objects` drops the table fill and upload and looks up `unorm_step_location_`, a new member in the header set to -1 like the others. `run` sets the uniform next to `plane_of`. The header comment that describes the table needs rewording so it names the mix-then-step order as the thing both paths share.

For tests, I want the GPU output compared bit for bit against the reference over frames with varied bytes and fractional weights. That comparison probably already exists and should keep passing. I also want a check that a channel of 255 yields exactly 1.0f. The edge-repeat test should keep passing with the looser float comparison.